The signals on our custom file-picker widgets are named in a capitalised style, FolderChanged on FolderBox and Pressed on PressLabel. Every other signal in the project, including the ones from Qt itself such as activated, starts with a lowercase letter. Anyone connecting to these widgets has to remember which style each class uses, and the mismatch makes the picker code look inconsistent. The signals should follow the usual Qt lowercase naming. The behaviour stays the same: they fire at the same moments and carry the same arguments.

At present FolderBox::SetFolder fills the list with one item per subfolder. Each item stores its path under kPathRole, and after that the method emits FolderChanged with folder_. PressLabel::mousePressEvent emits Pressed only for a left-button press. In the PickerDialog constructor the three transparent labels are wired through &PressLabel::Pressed to ShowJumpMenu, AcceptFile and CancelPicker. The folder box is wired through &FolderBox::FolderChanged to a lambda that refreshes files_ and calls OnFolderShown(jumping_). The signals use a capitalised style, while Qt's own signals, such as QComboBox::activated used a few lines away, are lowercase.

I'm renaming the signals to folderChanged and pressed. I'm leaving the slots and methods (SetFolder, ShowJumpMenu, AcceptFile, etc.) as they are, because the convention I'm fixing is only about signals. Renaming every method would be a much larger change than this calls for. The emit sites and the connect calls have to change in the same step as the signal declarations in the header, which probably lives in the matching .h file and still needs editing. All connects here use member-function pointers, so any reference I miss is a compile error rather than a silent runtime failure. I should still search the project for string-based SIGNAL(...) connects or QML uses of the old names, because those would fail only at runtime.

Signatures don't change: folderChanged still carries the const QString& folder, and pressed still takes nothing. A test should check three things. A left click on a PressLabel emits pressed once, and a right click emits nothing. SetFolder emits folderChanged with the new folder. The dialog's connections still trigger the file refresh and the jump menu.